The employee leave list in the time bill, with its pay-period or whole-year records, can only be read as one flat table. The time-log form lets the operator turn on a group bar and see punches grouped by a chosen column, but the leave list has nothing like it. With many records, it is hard to see at a glance how the leave splits by leave code, by date or by leave type. Give the leave list the same optional, toolbar-toggled grouping as the time log, with a toolbar entry labelled "แสดง Group Bar". The grouped view must stay current when the records reload or the minutes display changes.

TfrmTimeBillLeave builds a split layout. On the left is a list widget holding grdLeave over the QStandardItemModel mdlLeave and a footer label. On the right is the entry panel. The model is attached to grdLeave only after the splitter is assembled, and the toolbar carries insert, delete, edit, save, cancel and the checkable minutes action. Translate sets the header labels and calls Fill. Reload and SetMinutes also call Fill. Nothing lets the operator group rows. The time-log form has this feature, and its group-bar pieces (pnBar, cbGroupBy, tvGrouped, mdlGrouped) are being moved into a shared ledgerdesk::GroupBar that wraps a grid. So the leave list can reuse that class instead of rebuilding a combo box, tree view and standard model by hand.

GroupBar is constructed from the grid, so it probably reads the grid's model at construction or when it fills itself. For that reason I move grdLeave->setModel(mdlLeave) ahead of creating grpLeave. I leave the rest of the grid setup (hidden vertical header, stretched last section, no edit triggers) where it is. The bar panel goes above the grid and the grouped tree goes below it. The tree gets the same stretch factor of 1 as the grid, which matches how the time log stacks them. GroupBar probably hides its own panel and tree until asked, but I still need to check that.

For the toggle I add a checkable actGroupBar between cancel and minutes on the toolbar and connect its toggled signal straight to GroupBar::SetShown. The leave form has no extra work to do on show or hide, so it needs no SetGroupBarShown of its own, unlike the time log. The action text is set in Translate next to the others. The grouping columns are also set there through SetColumns({0, 1, 2}): leave code, leave date and leave type. I call it after setHorizontalHeaderLabels and Fill so that the combo entries probably pick up the current header captions, and a language switch rebuilds them. Putting it in the constructor would freeze the first captions.

The grouped tree is a separate model filled from mdlLeave, not a proxy. So any refill of mdlLeave leaves it stale. Reload and SetMinutes both refill, and minutes mode changes the hour and day totals, so both call grpLeave->Refill after Fill. Translate already gets fresh columns through SetColumns, which I expect to regroup as well. I still need to check whether insert, delete and save refill through Reload or call Fill directly. If they call Fill directly they also need a Refill, or the grouped tree will show deleted or missing rows. An empty record set should give an empty tree, not a crash. The header file needs the grpLeave and actGroupBar members and the groupbar include.

A test should check three things. Toggling actGroupBar shows and hides both the bar and the tree. Grouping by each of the three columns yields one group per distinct value, with every record under exactly one group. After Reload with changed data, and after switching minutes on and off, the grouped tree holds the same rows and values as grdLeave. It is also worth checking that retranslating keeps the combo offering exactly the three columns with the new captions.